QR symbols with a narrow quiet zone fail to decode when a dark rule or other print sits just past the right or bottom edge. The fitted symbol edge gets pulled onto the rule. Such symbols should still decode, because labels often have ruled borders near the code.

Today TryTriple calls DecodeFromTriple once, using whatever relaxed flag the caller passes. On a non-zero code it records the failure when asked and returns kFailed. When the strict attempt fails because clutter just beyond the quiet zone drags a fitted edge off the symbol, nothing in TryTriple tries the triple differently. Going by the comment I'm adding, the relaxed path searches the outline from points walked out of the dark, so it can still find the symbol's own edge. I keep the failure recorded from the strict pass. Then, if the call was not already relaxed, I retry the same triple with relaxed set to true. Only a code of zero is accepted from that retry. Its failure is not recorded separately, and a relaxed call never retries. A success goes through the same mirroring and Store path as before.

The test should draw a rule beside a rotated, quiet-zone-6 symbol, twice on the right side and twice on the bottom, with gaps of 0.5 and 1 modules and widths of 1 and 2. Each case must decode the original text.